The main window class carries everything itself: the classic two-pane text entry, the computation, and the file menu commands all live on it as its own methods. The class is large, and its pieces cannot be read or tested apart. The classic entry and the file commands should become separate parts owned by the window. The screenshot tool and the tests should then reach them through the window, without changing what any screen shows.

Right now the screenshot code calls w.mnudata_Click() and w.Comsee_Click() straight on Frmain. The pane toggle reads the arrangement from the width of Tsend1. A width above kTwoPaneWidth returns to two panes, and anything else widens Tsend1 across Picout. twoPaneFrame, classicsetup and guardGuide also sit on the window. I am moving these into a ClassicEntry object. It gets the controls, the frame, the computation, the graph, the shared hasReport_ flag and an applyStretch callback. The file menu commands go into FileCommands, and Commdf goes into a ComputationCommand. Passing narrow hooks and references, not Frmain, breaks the include of frmain.h from these parts. They depend only on the parts they are handed. The computation still presses the pane toggle when it ends, so that needs a togglePanes hook back into the classic entry. That means the computation has to be built first, with the hook calling into classic_ lazily.

The screenshot code then calls w.files().mnudata_Click() and w.classic().Comsee_Click(). It needs classic_entry.h for the complete type. Calling Comsee twice in saveAllScreenshots must still come back to the two-pane view with the guide. The width check before the desktop shot must behave as before. The window test for stacking has to call through classic() too. It should keep pinning that Tsend2 is hidden and Tsend1 covers the panel after one toggle. Other callers of the moved methods still need a look.